The controller board ends every reply with a carriage return, and that line end currently reaches the code that compares or parses replies. An idle board's motion-status answer then fails the literal check for "$0", so the move-pending check, move supervision and the turret reader all take an idle board as one that still holds a move. Counter, stop-reason and version replies carry the stray character as well. Every reply, whether from the board over serial or USB or from a plug-in card, should reach callers without its line end, while the comm log keeps the text exactly as received. A motion status that cannot be read should never count as a pending move.

Today `readRx` hands back whatever `rxProcessChar` produced, and the card path stores `readLine()` in `CommandResponse` as it is. The only cleanup nearby is `trimBlanks`, which strips spaces and nothing else, and `TrimAtNull`, which cuts at a NUL. Callers then test the text literally. `BoardHasMovePending` requires a reply that starts with '$' and is not "$0". `WatchMove` sets `heldByBoard` whenever the reply differs from "$0". The turret reader marks the axis as moving on the same test. A reply of "$0\r" passes all of these as "pending", so an idle board looks busy.

I want to strip the line end once, at the point where a reply is read, rather than add a trim to every comparison. Patching each caller would leave the next one exposed. I'll do it with a single helper that cuts at the first CR, LF or NUL and then trims blanks, and call it from `readRx` and from the card path. That replaces the two local trimming functions. Anything after the first line end is junk, for example "/4\r\0junk" should read as "/4". A reply with no line end, such as "V1000", must come through unchanged, and a lone "\r" must become empty.

A clean reply still does not make the literal "$0" check trustworthy. So I'll add a status reader with three outcomes. A '$' followed only by zeros means idle. A '$' followed by digits with any non-zero means pending. Everything else is unreadable, including a bare "$", "$1x", an empty string and "E0,0". "$0\r" is also unreadable from this reader: it expects text that has already been cleaned, and I want the test to pin that ordering.

The callers then switch to this reader. Move supervision changes `heldByBoard` only when the status is readable. `BoardHasMovePending` counts only a pending status. The turret reader asks again a few times when the status is unreadable and returns nothing if the board keeps answering that way. The USB board simulator should end each reply with CR, as the real board does, and answer "$" with "$0". The serial simulator behind the `Layer` fixture probably needs the same treatment. The comm log should still show "R:$0\r" as received.

The tests should cover the cleaning cases one by one: CR, CRLF and LF, surrounding blanks, NUL followed by junk, no line end, and a lone CR. They should also cover the status table. Through the driver, they should check the results of "$", "?", the stop-reason query and its `StatusArray[2]` value, the counters via `ReadCounters` and a lowercase "e" sent and processed, and a plug-in card line "R\r\n" that must arrive as "R".